The two console tools, lumbatch (logo files to BMP) and lumenc (BMP to logo files), each carry their own copy of the same run logic: print a banner, show usage when no filename is given, walk the wildcard mask, skip files that don't qualify, print "input => output" for each conversion, and report a failed file with its name before stopping. Because the copies are separate, any fix to one can silently miss the other. I want that shared behaviour to exist in exactly one place. Every tool's console output and exit codes must stay exactly as they are now.

Right now RunLumBatch and RunLumEnc each parse their switches, print a banner with PrintBanner, and return 0 after PrintUsage if there are no arguments. Otherwise they call WalkMask on the first argument with a lambda that returns true for ineligible entries and otherwise returns the result of the per-file conversion. The result is `completed ? 0 : 1`. ConvertLogoFile and ConvertBmpFile wrap their work in the same try/catch on LumError. On success they print "name => output". On failure they print the error text, two spaces, "file: " and the name, then return false. All of this is copied between the two files, and both include MaskWalk.h and Errors.h only for it.

I'll move the frame into a shared batch/ConsoleRun.h. RunOverMask takes the arguments, the console, the banner text, the usage text and the per-entry callback. ReportFailure runs a body and turns a LumError into the failure line plus false, or returns true when the body finishes. PrintConverted writes the arrow line. I'd rather do this than keep both files and add a common base or macro. The per-tool differences are the texts, IsEligible and the conversion body, and those fit plain parameters and lambdas. Each tool keeps its banner and usage as constexpr strings, with no trailing blank lines. The shared runner then has to add exactly the newlines the old functions wrote: a blank line after the banner and one after the usage block. I need to check that carefully, because it is the easiest place to change the output by accident. The callback becomes `!IsEligible(...) || Convert...(...)`. Short-circuiting keeps the old "skip means continue" rule.

Ordering matters in one case. In ConvertLogoFile the success line is printed before output->Close(). If Close throws, the user sees the arrow line and then the failure line, and the file counts as failed. I'll keep that order and leave a comment saying so, so nobody "tidies" the close to come earlier. In lumenc the save happens before the print, so a failed save prints only the error. Switch parsing still happens before the banner in both tools, as it does now.

Tests should pin down the exact no-argument output and its exit code 0 for each tool. They should check the success line format and that ineligible files (like a .bmp for lumbatch) are skipped with no output. A conversion failure should print the error, two spaces, "file: " and the name, and give exit code 1. They should also cover the close-failure case that prints both lines.